The history stores' readers hand results back through out-parameters and report only a message on failure, and the operation filter is free text where an empty string means "every operation". A caller can thus pass a misspelt operation, read a half-filled list after an error, or be unable to tell a busy or damaged store from an input/output problem. The remote store should offer the same clearer reading interface as the local one: each reader returns either its data or a classified failure, and the operation is one of the known operations, or none for all of them.

Today every public reader of this remote store returns a HistoryError and fills a caller-supplied reference: participants fills a QStringList, runs and everyonesRuns fill a QList<HistoryRun>, and classTotals fills a ClassTotals. The operation arrives as a QString, with an empty one meaning every operation. Nothing stops text the program does not know from reaching the server's filters. Rows the server returns with such an operation also flow straight into HistoryRun. A failure also tells the caller nothing beyond its message. The store interface is moving to Result-returning readers, Outcome for plain success or failure, and std::optional<Operation> filters, so this class has to follow it in every override.

I keep the private helpers (onConnection, readRuns, readClass, readClassTotals, addUp, readMissedTasks) working on out-parameters and only switch them to Outcome. The public readers can wrap them by letting a helper such as readInto own the value. This is the shape participants takes in the Postgres store, with onConnection still inside. Rewriting every helper to return Results would mean threading values through the retry in onConnection for no gain, because that retry only needs to know whether the work failed. The filter becomes the operation's text, or empty for none, only at the point where a query is sent. Rows carrying an unknown operation become nothing and are skipped rather than guessed at. The answer check switches to answerPosable on the typed operation.

The derived classes, the factory users and any callers that passed empty strings or read out-parameters all need updating. Tests should check several things: a reader returns its data on success and a failure carrying the right kind on error, never a partly filled value; no operation yields every operation's runs while a given one filters them; runs with an unknown operation are left out; and a closed kept connection is still reopened once.